The project-file fuzz harness only decodes and reads its input. It never exercises the new up-front check that refuses bytes which cannot be a project file, and it never exercises the message for a file cut short before its hinge section, plane section or version line. Both are new paths that parse untrusted bytes, so the fuzzer should run them on every input.

Today the harness copies the fuzz data into a string and passes it straight to DecodeFileText. Then, for both a load and an import, it reads the text with ReadProjectText, applies it to the boxes and refreshes the variables. It traps if NbElements, NbQueue or NbTotal end up out of range. CanBeProjectText and CutShortMessage are not called, so the fuzzer would never reach any crash or overrun in them. CanBeProjectText scans raw bytes for zero bytes and control characters, and looks for a "|" or "=" separator among the first 26 lines before the version line. Its line counting and version-line search are exactly the kind of code worth fuzzing.

I will build the byte string once and give it to CanBeProjectText, ignoring the result. I will then decode that same string, so the check sees undecoded input just as the loader does. I call the check without letting it gate the reading, so the reader keeps getting fuzzed on rejected inputs too. CutShortMessage runs on each ProjectFileContent with a fixed dummy path, "f.LLA". It is meant for Ex False reads, but calling it for imports as well costs nothing. The specific accept and reject cases, such as the separator only on line 26, belong in the unit tests, not here.